Vector drawings (SVG and PDF) are rasterized once, at their own size, and every later use stretches that one bitmap. On a large face or in a large export they come out blurry, even though the source could be drawn sharp at any size. Photoshop files cannot be opened at all; they get the "not a picture Kestrova can read" error. A drawing asked for at a new size should be drawn again at that size, and Photoshop files should open, using their flattened composite. The error message listing readable formats should then name Photoshop too.

Today DecodePicture sends WMF, EMF, SVG and PDF to the helper process through DrawMetafileApart. It wraps the returned pixels in a plain RasterPicture and drops the source bytes. After that, render(width, height) can only rescale that one raster. For SVG and PDF this throws away the very thing that makes them worth having. The helper now takes a size and reports in its header whether the drawing is scalable. DrawMetafileApart now takes width and height, and MetafileRaster now has a scalable flag. What is missing is a picture that keeps the bytes and page and asks the helper again.

I'll add a DrawingPicture that derives from RasterPicture, so the first draw still backs the existing raster path. It keeps the bytes only when drawn.scalable is set, so a WMF or EMF doesn't hold a copy it will never use. It also remembers the size it was first drawn at. render calls the helper again only when the drawing is scalable, the requested size differs from that first size, and both sides are within kMaxDrawingSide. Otherwise, or if the second helper run returns an error, it falls back to RasterPicture::render, so a failed redraw still shows the scaled raster. The redrawn pixels go through onBlack, so transparent parts come out the same as on the first draw. scalable() is overridden to report the flag. Photoshop fits the same route: decoding happens in the helper, which checks the header size before ImageMagick reads the file, so I add IsPsd to the helper-dispatch condition rather than adding ImageMagick to the main process. A PSD comes back not scalable, so it behaves like a plain raster.

Some edge cases. A render at exactly the first-drawn size should not start a process. Requests above kMaxDrawingSide fall back to scaling. DrawMetafileApart clamps to that limit too, but checking here avoids a helper result whose size doesn't match the request. Each redraw is a separate helper run, so repeated renders at new sizes cost a process each. Any caching probably belongs to the caller, which still needs a look.

The supported-format error text should list Photoshop. Tests should check that an SVG rendered larger than its own size comes back at the requested size. They should check that a WMF is not reported as scalable and scales without the helper, and that a PSD decodes to its composite. They should also check that an oversized render request still returns pixels at the requested size.